The code that reads a server's operation limits currently lives with the limits bookkeeping and depends on the connection. It also duplicates, almost word for word, the Read request that fetches the server status. The operation-limits module should know nothing of connections, and there should be one place that performs a plain value read against the server.

At present, readOperationLimits sits in the operation-limits source. To call connection.call, it pulls in the connection header, and the limits header carries a forward declaration of ua::UaConnection. Its request body is a ReadRequest with max age 0, timestamps set to 3 (none), and one ReadValueId per node for the Value attribute. It decodes the reply as a DataValue array. That body is the same one readServerStatus builds for its six status and build-info nodes. The only difference is that readServerStatus uses raw numeric ids where readOperationLimits uses NodeIds.

I plan to move readOperationLimits next to readServerStatus and to declare it in that header, keeping the existing comment. I will then factor the shared Read into one internal helper that takes a QVector<NodeId> and returns the service result. For that, readServerStatus has to build NodeIds from its ids. Once the move is done, the limits file can drop the connection include and the header can drop the forward declaration. Callers probably need their includes checked.

Behaviour must stay identical. The limits are reset first. Good results are passed to take, and a too-many-operations result records Read at nodes.size(). The function returns isOpen(). Existing tests for both functions should pin this down, with no new behaviour to cover.